Two tests in the CreateJob test suite each start by building the same fixture state: the JobGen "J" in folder "\F" is created, given a daily time of hour 6, and closed so that the store holds an edited copy while its edit backup keeps the copy as built. They are NormalPutsAReopenedJobGenBackFromItsEditBackup and the parameterised CreateJobKill EveryStepLeavesTheJobGenWhole. That setup is written out twice, line for line. It should live in one place so both tests plainly share it and a later change to the setup cannot drift between them. The tests must still stop at once if any setup step fails.

Right now two tests open with the same seven statements. One is NormalPutsAReopenedJobGenBackFromItsEditBackup. The other is the parameterised EveryStepLeavesTheJobGenWhole, whose fixture is probably the same or derived from it, since both use StoredFile and Store. Each test calls qvAPICreateJobGenEx on "\F"/"J" and asserts the handle is valid. It then fills a QVAPI_TIME_JOBGEN_DATA with ucSetcls 'D' and WorkTime.wHour 6 and applies it with qvAPIUpDateTimeJobGen using the SETCLS and TIME flags. Last, it closes with qvAPICloseJobGenEx mode 2, which by the tests' own comments and assertions stores the edit and keeps the as-built copy as the edit backup. Nothing is broken. The cost is duplication: if the setup meaning of "an edited JobGen" changes, both copies must be kept in step by hand.

The simple move is a protected helper on the fixture, next to StoredFile and Sent, that does exactly these steps. I'll call it StoreEditedJobGen and give it a short comment on what state it leaves behind. A free function is an option, but a member fits the other helpers and can use Hex and the fixture's context. A SetUp override is wrong, because other tests in the fixture expect the unedited stored_ state. For example, the first test asserts afterwards that the stored bytes differ from stored_.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, so the calling test would carry on after a failed create or close and go on to make misleading assertions. The helper has to return void, which ASSERT requires anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test as it does today. The diagnostic streams with Hex(qvAPIGetLastError()) move with the code, so failure messages stay as informative. The update call's assertion has no such stream today, and I leave it that way.

The call sites barely change. The first test goes straight on to compare Bytes(StoredFile()) against stored_. The kill test captures edited_ and copies the folder. Its existing comment about the store holding an edited JobGen can stay as context. The local variables h and time are not used after the setup in either test, so nothing downstream depends on them and they can disappear into the helper.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The first should still see the stored bytes differ from stored_ and then restore them. Every CreateJobKill parameter should still pass, and a deliberately broken create should stop the test at the wrapper and not go on.